The cross-copy tests for CPU caps can pass without testing anything. They ask only whether they run as root. Whether the machine has a writable cpu cgroup is found out late, after the program has tried to cap a process, and a missing "/corvane/" group is then reported as a skip. So a real failure to move a process into its group looks like an unsupported machine. The tests also guess cgroup paths and read quota files by hand, in their own way. Skips should happen only where caps are truly unavailable, and should give the real reason. On a capable machine, a process that is not capped must fail the test.

Today both `copiesHoldTogetherAndLiftOnlyWhatEndedRunsLeft` and `capChangedUnderTheGovernor` check only `::geteuid() == 0` before they start. Later, once a copy or the governor has capped a process, they call `KV_REQUIRE_CAPABILITY(group.contains("/corvane/"), "no writable cpu cgroup here")`. That mixes two questions: whether the machine can cap at all, and whether our code put the process where it should. When the move fails on a machine that could cap, the test is skipped and the failure is hidden.

The question of capability belongs before the test starts, and the platform layer is the one to answer it. `KvPlatformJobs::current().cpuCapsAvailable(reason)` is what the jobs side uses to decide whether caps work. I'll add a small helper, `missingCaps()`, that returns an empty string when we are root and the platform can cap, and a reason otherwise. It starts with "restraining other processes needs root" and lets `cpuCapsAvailable` replace it. Because of the short-circuit, `cpuCapsAvailable` is never asked when we are not root, so the root message stands in that case. When we are root but caps are unavailable, the skip message is whatever `cpuCapsAvailable` writes into `reason`. I still need to check that it always sets it when it returns false. If it does not, the old root message would show up wrongly. Both tests then require `missing.isEmpty()` with `missing` as the message. The later "/corvane/" checks become `QVERIFY`, so they fail instead of skip.

The second problem is how paths and quotas are read. `hierarchyPath` guesses: it tries "/sys/fs/cgroup/cpu" plus the group and falls back to "/sys/fs/cgroup" plus the group. `quotaIs` opens `cpu.cfs_quota_us` and, if that fails, `cpu.max`, then takes the first space-separated field. The jobs test has its own version of this, choosing the file by `tree.isVersion2()` on the job's group. I would rather not keep three readers that could disagree about hybrid or odd mounts. I'll use `ProcFsProbe::cpuQuotaOf(pid)` for the quota and `ProcFsProbe::cpuCgroupPath(group)` for the directory, and drop `hierarchyPath`. `cpuQuotaOf` has to return exactly the first field, trimmed, as the old code did. `quotaIs` compares it as bytes with `QByteArray::number(1000 * percent * nproc)`, and a trailing newline or the period field would break that comparison. The jobs test will use the same probe for its quota lambda, so both places read quotas the same way.

In `capChangedUnderTheGovernor`, the part where "someone" moves the process back and removes its group depends on the path helper too. It writes the pid to `cgroup.procs` under the origin group's path and removes the corvane group's directory. The parent directory is taken from the group path with its last segment cut off. All three paths now come from `cpuCgroupPath`. It must give the real directory on both v1 and v2 layouts, or the `rmdir` check fails for the wrong reason.

I also need to include `platform/KvPlatformJobs.h` in the test file. The connector check in `capChangedUnderTheGovernor` stays a capability requirement, since that really is about the environment.

In the end, the tests should show that on a capable root machine the capped process lands in a "/corvane/" group and its quota equals the expected share of the online processors. It should also show that moving the process out and removing its group is possible through the probe's paths. On a machine without root or without writable cpu cgroups, both tests should skip with a specific reason.